The simulator's RFC 2217 server serves one client at a time, and once someone holds that slot it never comes free on its own. A person who opens a plain TCP connection and never negotiates com port control, or a client that connects and then goes quiet, blocks every later connection until the simulator restarts. A client that has not negotiated within a few seconds should be disconnected and told why in plain text. A client that has sent nothing for a configurable long period should be dropped too, with 0 meaning never. Either way, the next client can get in.

Today the server accepts one client, stores its socket in client_ along with a session_, and serves it in run() until the client closes, a write fails, or the outgoing buffer passes kMaxOutgoing. Nothing in that loop looks at time. A connection that never sends the com port option, or that simply stops talking, keeps client_ set for good. Meanwhile the one-client rule turns everyone else away.

I'll record two steady-clock timestamps in milliseconds. The first is set at accept. The second is updated on every successful recv in serviceClient. After each pass of the run loop, if a client is still connected, a new expireClient checks two limits. If session_->negotiated() is still false and the negotiation window has passed, I send a short plain-text explanation and then call endClient. Whoever is on the other end is probably a person with netcat, and a bare disconnect would puzzle them. Otherwise, if idleMs_ is non-zero and nothing has arrived for that long, I drop the client with only a stderr note. Both stderr notes are skipped when quiet is set.

I use steady_clock rather than wall time so clock adjustments can't trigger or delay a drop. The explanation goes out with MSG_NOSIGNAL and its result is ignored. I don't queue it in outgoing_ because the client is about to be closed anyway. The defaults are 5 s and 10 minutes. A setClientTimeouts setter lets tests use short limits, and lets qmx-sim pass its idle-timeout option through; that wiring still needs a look. The check only runs when the loop wakes up. If the loop blocks with no timeout while a client sits silent, expiry could be late, so the wait duration in run() needs checking. The comparisons use subtraction on uint64_t, which is fine because the clock only moves forward.

The test should pin down both paths with small limits, around 200 and 400 ms. A raw TCP client that never negotiates should be closed by the server and should receive text containing "no RFC 2217 com port negotiation". A client that sends IAC WILL COM-PORT-OPTION and then goes silent should be closed without that text. In both cases a real link must then open and read the identification record, which proves the slot is free again.